The shared program state that every screen gets is a plain struct today. Any screen can read or overwrite the edit-mode flag, the client table, the paths, the workspace and the rest by assigning straight to public fields. No code path is responsible for changing them. A stray assignment, such as clearing EditMode or swapping the client table, is hard to find.

We want the shared state to expose its values through a controlled surface: it should be obvious where each value is read and where it is changed. Every screen, including the client information form, should go through that surface. Behaviour must not change.

ProgramState is currently a struct with public members: settings, clients, EditMode, the path strings, workspace, SectionEnd and so on. Screens read and write them directly. The client information form reads ctx_.state.EditMode in its constructor, in Activate, in countEdit and in acceptInformation, and it reaches ctx_.state.clients for the current record. Elsewhere, ScanProcedure::review assigns state.EditMode = false outright. Because nothing separates reading from writing, any screen holding the state can mutate it. Finding who flips edit mode means searching for every mention of the field.

I'm making ProgramState a class with private members. Each value except the workspace and the engine gets a const getter, and the values screens legitimately change get a setter, such as setEditMode. Settings and clients get accessors that return references, with const overloads. The other option would be a struct that keeps its fields public and only adds helper methods. That would leave the raw fields writable and gain nothing. Accessors make every write a visible setEditMode call while keeping reads cheap.

In this form the work is mechanical. EditMode becomes EditMode() at every use, and clients becomes clients(). In acceptInformation, auto& table = ctx_.state.clients() still binds a non-const reference, because the non-const overload returns ClientTable&. So setCurrentClient, current() and RecordToDB keep mutating the real table and not a copy. I need to check that binding carefully, since accidentally taking a copy would silently drop the stored record. The other callers need the same edit, for example scan review, the QA presenter and anything touching paths, the workspace or the access-code counters. One catch: workspace() and engine() have only non-const forms. frmPresentQA's const ProgramState& has to become non-const, and any other const holders probably need a look too.

Tests should pin down a few things. Constructing the form with edit mode on loads the current client's fields. Accepting in edit mode writes into the existing current record. Accepting with edit mode off appends a new client at ClientCount() + 1 and starts a fresh record.